The loader accepts malformed XML input without complaint. A request's ID list can carry the wrong number of integers. A discarded model's entry is dropped straight from the hash, which bypasses the context's own entry cleanup. Loading should reject bad counts and tear entries down consistently.

Today discardModel clears pending references to the entry and destroys the CdxModel. It then calls PxHashDelete on context->hash directly. That skips whatever bookkeeping PxfDeleteEntry does for the context. It probably frees or unregisters the entry in more than just the hash, so switching to it keeps deletion in one place. I still need to check that PxfDeleteEntry removes the hash entry itself and does not touch the pending list, so that nothing is done twice.

In loadRequest, REQUEST_IDS is parsed with PxXMLParseIntArray into a two-element field. My reading is that it tolerates a count other than 2, so a short or long list loads quietly. PxXMLParseIntArrayExact should turn a wrong count into an error. The same swap applies to the triangle "T" handler elsewhere. The geometry fields there move to range-checked parsers in the same pass. A test should pin down that REQUEST_IDS with one or three integers fails, that exactly two succeeds, and that discarding a model leaves no stale entry behind.